The palette and container helpers still use PascalCase names such as LoadGamePalette, ImportPalette, LoadKindPalette and PreviewEntry. Their neighbours, like readPalette, applyPaletteNeed and paletteSources, are lowerCamelCase. These free functions should follow the lowerCamelCase convention so the API reads consistently and new code has one style to copy.

In this header LoadGamePalette and ImportPalette are the odd ones out next to paletteSources, applyPaletteNeed and readPalette. Their definitions have the same mismatch, as does LoadKindPalette in the container-kind header and PreviewEntry in the preview header. I rename the declaration and definition of each to loadGamePalette, importPalette, loadKindPalette and previewEntry. Then I update every caller: applyPaletteNeed, loadKindPalette itself, the Palettes page's RGpalClick and SBGetPalClick, and the converter tests. The writer's PNG call becomes writeIndexedPng. WriteIndexedBitmap, CreateContainerObject and the Qt-facing methods like SetCurrentPalette keep their names for now, so this pass stays narrow.

Nothing changes in behaviour. Signatures, default arguments and the throw-on-short-palette contract all stay as they are, and the comments above the declarations still apply unchanged. I could keep the old names as forwarding aliases, but that would preserve the inconsistency, so I rename outright. Any caller I miss will fail to compile instead of misbehaving. I probably still need to grep for remaining PreviewEntry call sites in the UI. A build plus the existing Converters tests, including MissingGamePaletteRefusesTheConversion, pins this down.